Extraction decodes each entry only as the calling thread writes it out. Workers should be able to inflate entries ahead, straight into files on disk. Progress reporting must still see the bytes as they are written, so the decode path needs to feed both the file and the progress sink.

Today this file has a CountingSink that passes data on to a single sink. The decoder is about to get a path that writes an entry into a file descriptor, either inflated through a mapping or streamed by DecodeRaw when mapping is not possible. When it streams, the bytes must reach both a FileSink and the progress OutputSink the caller handed in. DecodeRaw takes one sink, so I need a small sink that fans out to two sinks. I prefer that to adding a second-sink parameter to DecodeRaw, which would spread the idea through every caller.

TeeSink writes to the first sink, then to the second, and stops at the first failure. Finish works the same way. It remembers which sink failed, so error() reports that sink's message, or an empty string if nothing failed. Order matters: the file comes first, so a write error on disk is reported as such before progress is touched. A test should check that a failing second sink shows its own error text, and that a failing first sink never calls the second.